The class registration for FpgaTool in the nanobind module definition sits on one line that runs past the project's line-length limit. It should be reflowed to fit the style rules, so that formatting checks pass and the binding code stays readable. Nothing about the Python-facing behaviour should change.

Right now the nb::class_<BoundFpgaTool> call packs the module handle, the name "FpgaTool", nb::dynamic_attr(), nb::type_slots(toolSlots) and the docstring "Updates an instrument's FPGA image." into one overlong line. The surrounding code, such as the __init__ lambda's parameter list, already wraps long argument lists and aligns the continuation under the opening parenthesis, so this line is the odd one out. It is probably what a clang-format check keeps flagging.

I'll break the line just before the docstring argument and align it with the first argument after the parenthesis, in the same style the file already uses. That is a smaller change than reflowing the whole chained builder. The class name, the attributes, the slots and the docstring text stay exactly as they are, so Python users see no difference. No test is needed beyond the module still building and FpgaTool.__doc__ keeping its text.